crvanchor-qgis can be told to write page pictures with --png DIR and a PDF with --pdf FILE. If the PDF path is one of the picture names in that directory, for example out/page-002.png, a page picture probably overwrites the PDF without any warning. The tool should refuse this before it writes anything, in the same one-line, status-2 style as its other input errors, and the message should name the picture that collides. Separately, the --outline check only counts magenta pixels, so it cannot catch an outline drawn in the wrong place. It should prove the box sits on the item.

The refusal table in RefusesBadInputInOneLineWithStatusTwo pairs each bad command line with the exact one-line message. Every entry there is rejected during argument checking, before output starts. The --png/--pdf collision belongs in that table: `--layout Atlas --png out --pdf out/page-002.png` should print `crvanchor-qgis: --png "out": its page picture page-002.png would replace the --pdf file; nothing was written`. "Nothing was written" is the real promise. The check has to run before any page is drawn, not while pictures are being written, and the PDF must not be opened first. The collision probably depends on which pages the run covers, so the check needs to know the page range before it can list the picture names. Whether the path comparison handles relative paths, `./` segments or case still needs a look where the check lives. A plain name comparison inside the directory would miss some of those forms.

The outline assertion only requires more than 100 magenta pixels on outlined/page-002.png and none on the plain PNG. An outline that was shifted, scaled or drawn at the wrong dpi would still pass. The title is 2 by 0.5 inches at (1.5, 9) on page 2, so at 50 dpi its box should have a top edge along row 100 and a bottom edge along row 125, running from column 75 to 175. I'll give the `magenta` lambda optional column and row bounds, defaulting to the whole image so the existing calls keep their meaning. The bounds are clamped to zero and to the image size.

The new checks sample columns 90 to 160, which stays clear of the corners. They expect more than 50 magenta pixels in rows 99 to 101 and in rows 124 to 126, allowing a pixel of rounding either way. They expect none in rows 110 to 115, which shows the box is hollow rather than filled and lies at the right height. I'm keeping the band windows narrow but three rows tall because thin lines blend with the page. The color test already allows for that blending.

In the same effort, the book driver gains a test that a page the host cannot show ends the book at that page. A surface refuses page 4 in a run over 2 to 6. The test expects only pages 2 and 3 to be drawn, `PagesDone()` to be 2, host events covering exactly two pages, and a report that mentions page 3, not page 4, and is still closed with its `error_reports` section. Those are the points that test should pin.